Virtual cameras set through QUILLORA_VIRTUAL_CAMERAS can only offer synthetic pages, a single WIDTHxHEIGHT mode, or a mode list, and they always carry the same built-in controls. We want to replay a real camera's recorded MJPEG stream (a folder of JPEG frames or a v4l2-ctl capture file, optionally at a chosen frame rate) and to give a camera the control set a real device reports. That way, damage handling, lossless JPEG photos and control handling can be tested against what real hardware sends.

The header comment on parseVirtualCameras documents the entry format as "display name|model string|unique identifier[|modes]". The modes field is either WIDTHxHEIGHT, which gives one raw BGRx mode at 30 fps, or the path of a `v4l2-ctl --list-formats-ext` listing. Without it the camera offers a 5 MP document camera's modes. Nothing in the format lets an entry replay recorded frames or describe controls. The capture side now has virtualReplay, which recognises a JPEG folder or a `--stream-to` file, with an optional @FPS of 1 to 240. It also has a replay argument on makeVirtualCameraSource. So the parser should route a mode field through virtualReplay first and fall back to reading a mode list only when virtualReplay finds no recording. That is cleaner than adding a separate field for recordings.

I'm adding an optional fifth field: the path of a `v4l2-ctl --list-ctrls-menus` listing. Without it, the camera keeps the built-in control set. An empty modes field must still mean the default modes, so that an entry can give controls without giving modes. Entries whose mode or control list cannot be read are skipped with a warning, the same as malformed entries.

Tests should pin down several things. A folder and a file each replay. PATH@FPS sets the rate. A text mode list is not mistaken for a recording. An empty modes field with controls given works. An unreadable control list drops the entry.